Loading a mixer page or switching directions makes the volume sliders report their starting values, so the device gets written even though nobody touched anything. This is worse when a range cannot hold the stored value. Only a person's move should reach the driver. Range changes, read-backs and reloads should write nothing, and the reading should still show the true value.

The page test currently tolerates extra calls on load. It filters the journal down to "Activate" entries and accepts whatever the sliders report about their start values. So a slider that writes back its initial position goes unnoticed. That write-back is probably also what reaches the device when directions switch and the ranges differ. I want the test to demand an exact journal, which is "onActivate()" alone for an activating page and empty otherwise. That is stricter than counting one kind of entry, because any stray write on load then fails the test.

For the master strip I also want to pin down clamping. I narrow minVolumeRange to -10 while the value is -20. The handle should rest at the range end, the "-20dB" reading should stay, and the journal, cleared just before, should still be free of writes from that change. Then I restore -60 so the rest of the test, the direction clicks and clickQuarterDown, runs on the old range and still counts only the writes that follow from the person's clicks.